Response.End and Response.Redirect currently end a page by throwing out of the middle of whatever the interpreter is doing. When either is a statement of its own, the page should stop through the normal flow of statements. Nothing further should run in loops, With blocks, or Subs and Functions, even under On Error Resume Next, and objects still held should be terminated.

Today the Response object's `end` branch throws PageEnd, and `redirect` is `[[noreturn]]` and throws PageEnd after building the 302 body. The exception leaves `base.object()->get` inside `evalMember` and unwinds through `execBlock` and every enclosing construct until `run` catches it and calls `release(true)`. I want the common case, a bare `Response.End` or `.End` statement, to end the page without that unwinding. So the interpreter gets a way to be told the page has ended. It remembers which expression is the whole Call statement and which member call is being made. It sets a flag, and if they match, `exec` returns a new `Flow::End`, `execBlock` returns at once without running terminators, and `run` releases with `true`.

Anywhere else it must still throw, because a surrounding expression must not go on. `runProcedure` also has to turn an End coming out of a body into PageEnd, since its caller is in the middle of a statement. `m_calling` is set only after `evalArgs`, and a guard clears it, so calls nested in the arguments don't match. `redirect` loses its throw and `[[noreturn]]`. Tests should cover End inside a loop, a With block, a Function used in an expression (no output at all), a Sub under On Error Resume Next, and Class_Terminate running for objects held at the end.